When a compiled presentation's pages or style sheets refer to files it does not contain, nothing tells the author. The broken links and lost styles only show up later, in use. After a compile, the author should learn which referenced files are missing. This should appear in the progress dialog and on the command line, where a strict mode should fail the run.

Today `CompileResult` carries the output path, counts, the directory of entries and `warnings`. While pages are stored, their text is read for title, keywords and flags, and style sheets are copied or compressed straight from the file. Nothing gathers what those files link to. The natural place to collect references is the moment each page or style sheet is read for storing, because the text is already in hand for pages. A separate pass over the sources after compiling would read them twice. A style sheet no larger than the pending-file limit can be read whole, scanned, and stored from memory, which gives the same bytes.

The header gains a `ReferenceReport` plus ready-made `referenceLines` on the result. The dialog and the command-line front end can then print the same text, and the `--strict` check asks the report whether anything is missing. Both stay empty when nothing is missing. The dialog should show the lines in a selectable, scrollable label and hide it otherwise. Tests should pin that a page naming an absent file appears in the report, that a complete site yields no lines, and that `--strict` returns 3 only when something is missing.